The File menu has no way to reach the weld archive. Users who want to browse past welds cannot open it from the main window today. It should open from the File menu, beside "Summarise a Folder...", as its own window, one at a time. It should close when the main window closes. In builds without the archive feature, no menu item should appear.

Today the File menu in buildMenus offers Open, Save, "Summarise a Folder..." and the default-directory entries. The main window already tracks fleet summary windows and closes them both in the destructor and in event() when it is about to close. The archive should follow that pattern, with one difference: it is one window at a time rather than a list. So I keep a QPointer to it and add a closeArchiveWindow that I call in the same two places as closeFleetWindows. The QPointer means a window the user has already closed just leaves a null pointer, not a dangling one. The archive only exists when KESTRAVA_HAVE_ARCHIVE is defined, so I create the Menu_Archive action only under that guard. The action starts as nullptr in the header, and ApplyCaptions must check it before calling setText. Otherwise a build without the archive would crash when captions are applied.

The click handler and the close logic belong in their own source file, alongside the fleet and protocol ones. The header comment lists that file. The caption "Weld Archive..." goes through tr(). In the Polish translation, the archive's name uses "zgrzewów", so the diacritics test must allow that word. Tests should pin down three things: the menu entry is present only when the feature is built, captions apply without it, and closing the main window also closes an open archive window.